The Linux port can only draw at three fixed sizes (640x480, 800x600, 1024x768). When it runs inside a window of some other size, the picture does not match that window. Users want a resolution choice that makes the picture take the window's own size and follow it when the window is resized. The Windows build should keep its three modes.

Today deriveRunSettings works out screenWidth and screenHeight from the stored mode, and mode only ranges from 0 to 2. I am adding a fourth mode on Linux, kModeScreen, so the settings code needs two things. One is a predicate the host can ask whether this run draws at its window's size. On Windows it always returns false, so a stored 3 there still reads as the smallest screen. The other is a setter that copies a window size into the settings. I keep both inside the settings code rather than clamping in each host, because the X11 drawing path and the headless runner both need the same bounds.

The setter has to handle odd inputs. A window width or height of zero or below becomes 1. Anything above kMaxScreenSide (8192) is capped, because the values go into uint16_t and the device buffers grow with the size. A test should check that a normal size passes through unchanged and that 0 and -5 both become 1. It should also check that 24000 is capped at 8192 while the other side stays as it is, and that the Windows build rejects "screen" as a value.